Extra names are built by lending a base game's Chinese name to other entries that begin with its English name. Today every borrower gets one, including add-ons with long English remainders ("Leon Costume: Arklay Sheriff"). No title in a listing will ever carry such a mix, so these names only cost matching time. Only short remainders should earn a borrowed name, such as an edition tag ("SC") or a part's few words.

In extraNames, once an entry's name starts with a base's English key at a word boundary, I increment base->borrowers. I then take the tail after the key, skipping spaces, and push one ExtraName per side of the base's Chinese name, each built as side + ' ' + tail. The tail's length is never checked. A real menu title writes the whole English rest next to the Chinese name only when that rest is a few words, so long DLC names produce names that never match. I'll count the tail's words with titleUnits, the same unit logic used for titles elsewhere. If the count exceeds a small new limit of 2, I skip that entry. The check goes after ++base->borrowers, so these skipped entries still count toward kMaxBorrowers. A base with too many add-ons therefore still stops lending, even when most of those add-ons get no name.

The tests must change with this. "Portal Knights - Gold Throne Pack" should now yield nothing, while "Bibot Box" still gets "传送门骑士 - Bibot Box". The Train Simulator borrowers also need short tails like "Route n" so the 16-borrower cap is still exercised. I'll check how titleUnits counts separators like ":" or "-". The expected "植物大战僵尸 : Game of the Year" tail seems to carry a leading colon, and I assume punctuation doesn't count as a word. I'll confirm that before trusting the limit.